When a batch of reports reaches its second stage, every remaining report is started at once on its own thread and its own cloned database connection. A large batch therefore runs dozens or hundreds of second stages side by side. Each one holds a connection, its level's tables and the caches, so the machine thrashes and the database server fills up with connections. The second stages of one batch should run at most about one per CPU core at a time. The rest should wait their turn, and every report should still finish with the same outcome as today.

In step 8 of run_reports, the loop takes each remaining report off the list with unlink_task. It opens a clone connection with db_open_clone and calls pthread_create with run_report_step2 directly. Nothing limits how many of these threads are alive at once. The only brake is the server running out of connections, and then the clone fails and the code falls back. With a large batch this means unbounded parallelism, and each stage carries heavy state: a connection, tables and caches.

I want the batch thread to block before opening the next clone whenever enough stages are already running. The limit is std::thread::hardware_concurrency(), clamped to between 1 and 256, because that function may return 0. I use a small shared counter with a mutex and a condition_variable. A plain counter is not enough, because the batch must sleep until a slot frees up. A semaphore or thread pool would be a larger change. I keep the detached per-report threads and the existing fallback paths. The gate lives behind a shared_ptr, because stage threads can outlive run_reports' loop and still need to decrement the count. Each thread gets a heap-allocated start record holding the report and the gate. A wrapper calls run_report_step2 and then leave(). Waiting happens before db_open_clone, so an idle clone connection is never held while waiting.

Edge cases. The new allocation uses nothrow. If it fails, or if pthread_create fails, I undo enter(), free the record, and take the existing path that records Error 10450 on the batch connection. enter() happens before the thread is created. Otherwise a fast thread could call leave() first and drive the count negative. The clone-failure branch comes before enter(), so it needs no change. The wrapper takes ownership through unique_ptr, so the record is freed when the stage ends. run_report_step2 must keep its void* signature as a thread entry. I should still check whether anything else calls it directly as a thread start.

A test should run a batch larger than the core count and assert that the number of stages running at once never exceeds the limit. It should also check that every report still finishes and that count reaches zero. A forced pthread_create failure should leave the gate's running count unchanged, so that later reports are not blocked forever.